When a map is exported into another projection, the GeoTIFF comes out as a plain TIFF with no georeference. GIS tools then cannot place it, and users have to georeference it by hand. Where the projection has a PROJ equivalent, the exported GeoTIFF should carry that projected CRS and pixel grid. PROJ must then find each point at the pixel where we draw it. Projections without such an equivalent should still produce a plain TIFF.

At the moment ExportRequest's comment says that a picture in another projection carries no georeference. Only the whole-world and extent exports get one, through GeoReferenceOf, which gives geographic degrees with pixel-is-area corners. The TIFF writer only knows how to write geographic keys. I want the header to declare a companion function. It takes the output MapInstance, the picture's width and height, and the GeoCrs, and it fills a GeoReference with a PROJ definition plus metre corners and pixel sizes. It returns false when there is no PROJ twin (composites, modules) or no projection. Our projections are spherical, so the sphere is either the CRS radius or WGS 84's semi-major axis used as a sphere, and geo->crs becomes that sphere.

I'll derive the scale from the same Placement that Reproject uses, rather than re-deriving the layout. That way offsets, scale, aspect and the twin's own scale factors all enter in one place. I also have to flip latitudes to north-positive for the twin. The writer must learn to emit projected keys, and to fall back to a plain TIFF when it cannot state the projection. The test should run PROJ on the written definition for several projections and spheres and check that column and row match Placement to within 1e-6. It should also check that a type without a twin returns false.